Several benchmark programs each carry their own copy of the same helpers: finding input files under TESSARY_BENCH_DIR, reading a value from /proc/self/status, and a do-nothing Ui. The copies have already started to differ. The benchmarks should share one version so they behave alike and stay in step.

This benchmark defines its own InputPath, which joins TESSARY_BENCH_DIR (or /tmp/tessary-bench when the variable is unset) with the file name. It also defines StatusBytes, which scans /proc/self/status for a "key:" line, multiplies the number by 1024 and returns -1 when the key is missing. Other benchmarks repeat these helpers, and both of them repeat SilentUi as well. The copies are not identical. The mesh benchmark's BenchFile also treats an empty TESSARY_BENCH_DIR as unset, while this file's version only checks for null. The shared helper has to settle on one of those behaviours for every caller, and I need to check which one it uses.

I'll put the helpers in one shared support header under a bench namespace, then pull them in here with using-declarations. That way the existing calls to InputPath and StatusBytes keep compiling without edits. Includes such as fstream and cstring may become unused here and need a look. The build setup probably has to make the header visible to every benchmark target. A check should confirm that each benchmark still finds its inputs with the variable unset, set and empty, and that StatusBytes still returns -1 for a missing key.